Tapping a control that opens another screen causes trouble. A button, check box, spin arrow, calendar date, list row or menu bar entry can open a modal screen, and that screen's nested loop then runs inside Qt's own mouse or key handler for the widget that was tapped. The tapped widget's handler stays unfinished under the new screen. Input can end up at the wrong place, and state can go stale when the screen closes. Notifications from taps and keys should reach the screen only after Qt has finished with that input event. They should arrive in order and always before the next press or key press.

Right now every control calls deliver(*s, id, code) straight from inside a Qt signal or event handler. This happens in the mouse-release filter, QPushButton::clicked, QCheckBox::clicked, the spin QToolButtons and QCalendarWidget::clicked. The list widgets, the menu bar buttons and the client-area pen handlers do the same. deliver runs on_command at once, so if the application opens a modal screen there, its nested event loop sits under the widget's handler. The stack still holds QAbstractButton's release handling, the list's own keyPressEvent override (after QListWidget::keyPressEvent has returned) or QTreeWidget's click processing. That is the cause: notification is synchronous with input.

I'll add deliver_after_input and a general after_input to delivery.h. They queue the notification and hand it over from the event loop once the handler returns. At each call site the swap is one for one, since the id and code stay the same. I'm choosing this over a plain QTimer::singleShot or a queued connection at each site, because ordering and modality need one shared queue. Several events can arrive in one batch from the window system. If a queued tap opens a screen, the following press was aimed at the old top screen and must be dropped, not delivered to the new one. The modal stack's InertFilter therefore calls run_waiting_input before any input-starting event. Those events are press, double-click, key press, wheel and touch begin. The filter compares g_next_serial, the top screen and that screen's ended flag before and after, and it swallows the event if anything changed.

There are edge cases. A queued item whose screen has ended, or which a newer screen has covered since, is dropped. The pen handlers need to capture which handler to call, not a reference to the std::function. That's why they take a pointer-to-member of ScreenDef, read again when the queued item runs. The menu bar lambda wraps menu_bar_tapped in after_input. Shortcuts are probably routed the same way, and edits.h still needs a look for direct deliver calls that come from input.

A test should pin down a few things. A button that opens a modal screen in on_command must see the clicked handler return first. Two queued clicks must arrive in order. A click queued behind one that opens a screen must be dropped. A press that arrives while items still wait must first flush them, and it must be swallowed if the flush changed the screens.